The shrinkage row kernels are reached through numbered slots of a shared kernel table, and each instruction-set form lives in its own namespace (plain, fast, sse2, avx2) under the same short names. That makes it hard to see which form a caller gets, or to pick the exact kernels versus the lane kernels per CPU level. Colour marking also takes separate single-band and three-band passes, and the mask rows have to be cleared first. I want the kernels grouped per family and per level, with the best available form chosen automatically and results unchanged. Colour marking should be one pass that writes every byte.

Today the AVX2 kernels sit in corvane::avx2 as ApplyGain, MarkPairs, MarkSingle, MarkTriple, SpreadToChildren, RaiseParents, SumRowDown, SumRowUp, BoxMeanWide, BoxMeanTall and ContrastRow. Each one other than SumRowDown and SumRowUp runs sixteen lanes or sixteen parents per step and hands whatever is left to the sse2:: form of the same name. The SSE2 forms hand their tails to fast::. The header describes them only as matching slots 4-14 of the kernel table. Nothing groups them by family, so choosing between the exact kernels, which store 7, and the lane kernels, which store 0xFF, depends on the slot wiring elsewhere.

I will drop the per-level namespaces and give every kernel a name that carries its family and level: ApplyGainExact_c, ApplyGainLane16_c, ApplyGainLane16_sse2, ApplyGainLane16_avx2, and so on. I will collect them in a struct of function pointers with one init per level. The C init fills every kernel of the requested family, and each higher level overwrites the ones it has a form of. I prefer this to keeping the namespaces and switching on them at the call site. With the cascade, a missing AVX2 form falls back to SSE2 and then to C without any extra code. The AVX2 file keeps `using namespace avx2` so its helpers (Load, Store, Splat, Abs, LaneBytes) still resolve. The tail calls become direct calls to the _sse2 names.

The AVX2 init returns early for KernelFamily::Exact, because there are no exact SIMD forms and the C ones must stay in place. For every other family it sets nine kernels. It sets RaiseParents only when the family is Lane16. Any other lane family therefore keeps whatever RaiseParents the lower levels set. I still need to confirm that the SSE2 init follows the same rule, so the two levels agree.

Colour marking is the larger change. MarkSingle only set bytes, and MarkTriple took one band's result and set it into all three bands bandSize apart. That forced the caller to clear the rows and call both kernels. The new MarkColour reads all three bands in one pass. Band 0's byte is kept where band 0 or the diagonal band 2 reaches the threshold, band 1's likewise with band 1, and band 2's only from itself. Every byte is stored, including 0 where nothing is reached. In AVX2 this is three compares and three whole 16-byte stores through Store16Bytes instead of the setting MarkSixteen. Because it now writes zeros, it has to run before any kernel that only sets bytes, such as MarkPairs, or it would wipe their marks. I need to check the caller's order and remove the row clearing there.

Tails need care. The AVX2 loop stops at the last full step of sixteen, and MarkColourLane16_sse2 finishes the row, then hands its own remainder to the C form. Every level must store whole bytes, or a tail could leave stale data in rows that are no longer cleared. MarkPairs keeps its structure: whole groups of kMmxGroup are compared signed, and the SSE2 form finishes the row. BoxMean's narrow tail now calls BoxMeanWideLane16_sse2 or BoxMeanTallLane16_sse2 depending on kWidth.

Tests should check that the AVX2, SSE2 and Lane16_c forms give bit-identical output for every kernel. Row lengths should not be multiples of 16 or 8, so the tail cascade runs. For MarkColour, the mask should start filled with nonzero garbage, and every byte of all three bands must come out either kept or zero. The exact form must match the same three-band rule, storing 7. Init tests should show that Exact leaves the C pointers untouched under AVX2, and that RaiseParents is replaced only for Lane16.